When the command-line encode or write fails, it only says the configuration cannot be encoded, or that nothing was sent. It gives no hint which encoder, entry or value is at fault. The message should name the failing routine and the reason, down to the channel, code slot or image address, so users can fix their configuration.

Right now RunEncoder catches the exception from an encoder body and throws away its message. It sets EncodeOk to false and shows a dialog titled with the routine name plus "Error". The CLI paths then print a generic line, so the EncodeError text built deep inside, such as "not a hex digit: X", never reaches the user. I keep the what() text, or "unexpected failure" for non-std exceptions. I store "routine: reason" in a new EncodeFailure string on ProgramState. EncodeAll clears it, and encode and write print it in parentheses. The dialog text stays the same, since the window is meant to show only the name.

The low-level errors still lack context. A bad hex digit does not say which channel it belongs to. Catching inside every encoder would be noisy, so I add a small InContext wrapper that rethrows as "what: original". It wraps each channel in SetCommDataByFrequency and each DTMF code, and the 2-Tone message gains the entry number. SetByte also needs the image address, and this header pulls in image_bytes.h for the EncodeError that InContext throws. The tests should pin down three things: EncodeFailure is empty on success, the exact channel message, and the "value 256 at image address 0x0220" option failure.